The cell colour choice always matches against one fixed palette, the colours the screen shows at both brightnesses. There is no way to limit a run to the brightnesses a chosen output quality allows, or to match against a different set of displayed colours. The dithered choice also measures error in linear light, so a miss in a dark channel counts as little as the same miss in a bright one, even though the eye sees it much more. I want the palette in use, including which brightnesses it allows, to drive every choice. I also want dithered cells matched by the error the eye actually sees.

Today the choosers read the palette from three global accessors, PaletteInOklab, PaletteInSrgb and PaletteInTone, all built from DisplayColor. ChooseSharpCell searches every pair at both brightnesses using SharpCellError. ChooseMixedCell sums, over the sixteen 2 x 2 blocks, the squared Tone distance from each block to the segment between the two colours, plus grain, with opposite colours left out. Tone is a linear-light space along grey, red-green and yellow-blue axes, with kColorWeight stretching the colour axes. The dithering paths Nearer, Ordered and Diffused also fetch the global palette themselves.

The linear-light distance causes the weighting problem. A step of light near black is a large step after the sRGB encoding, and near white it is a small one. So a mix that is a little too bright in a dark blue channel looks like a small error even when it is plainly visible. The palette problem is separate but touches the same signatures. Because the choosers reach for globals, there is no way to pass in a palette that knows which brightnesses are allowed.

For the palette, I forward-declare a QualityPalette struct in this header. I pass it into SharpCellError, ChooseSharpCell and ChooseMixedCell in place of the accessors. Callers hand down its oklab, tone and srgb arrays, and the searches skip any brightness for which allows() is false. For the weighting, I considered encoding each block into sRGB before measuring. That would bend the segment between two colours into a curve, and the closest-point-on-a-segment search would no longer be exact. Instead I scale each channel's linear light by a weight taken from the cell's mean. That is a linear map, so segments stay segments and the search keeps its shape; only the space it runs in changes. To do this I need the basis both ways: ToneOfLight builds a Tone from red, green and blue light, and LightOfTone inverts it. Because the inversion is linear, it works on differences of Tones too. Weighted combines the two with per-channel weights.

The weight for a channel is ErrorScale of that channel's mean light, which is the slope of the sRGB encoding there. That slope grows without bound at black, so ErrorScale has to hold the light off zero, or a black cell would count every error infinitely. Taking the weights per channel rather than from overall brightness matters for saturated colours. A bright red cell has dark green and blue channels, and those should count as the dark channels they are. CellArea gets weightsOf, which averages the 64 Tones of a cell and calls WeightsOf. ChooseMixed then passes those weights into ChooseMixedCell.

Beyond this header, ShowSecondColor gains the palette and forwards the right array to each dithering path. ShownExactly has to skip disallowed brightnesses, or it could return an exact match the palette forbids. The implementation's vector sums also move to eight lanes. Values are loaded by reference so the AVX2 clone keeps the same calling convention as the SSE version. The tie rules stay as the comments state: one colour beats two, and earlier entries beat later ones.

A test should check that LightOfTone(ToneOfLight(r, g, b)) returns r, g and b, and that Weighted with all weights 1 leaves a Tone unchanged. It should also check that ErrorScale is finite at 0, is larger at dark light than at bright, and decreases towards 1. It should confirm that a palette allowing only one brightness never yields a pair from the other, in the sharp, mixed and exact paths. Finally, for a dark cell, a mix that misses on the dark side should now score worse than one that misses by the same light on the bright side.